A few lines in this file do not follow the project's formatting style. Brace initializers such as TextPos{...} are written with no space before the brace or inside it, and the wrapped parameter list of SelectNewNode is aligned under the opening parenthesis rather than using the standard continuation indent. The file should match the house style so the formatter leaves it unchanged and diffs stay free of whitespace noise.

WrittenStart returns TextPos{pos.Line + 1, 1} when the column is past 1, and ReplaceBlockAtCaret builds its end position as TextPos end{at.BlockEnd.Line, at.BlockEnd.Col + 1}. Both are tight brace initializers. Elsewhere the style puts a space before the brace and spaces inside it, so these become TextPos { ... }. SelectNewNode wraps its parameters after std::string_view text, and the second line is aligned under the opening parenthesis. The project's continuation style is a fixed four-space indent, so I re-indent that line. This is the same layout the formatter probably produces. Running the formatter over the whole file would be the other route, but it could reflow more than these spots. I keep the edit to the lines I know are off.

Behaviour does not change at all. The condition pos.Col > 1, the BlockEnd.Col + 1 end column, and the block built by BuildAdBlock and Framed are untouched. No new test is needed. The existing tests for selecting the new node and replacing a block should pass as they do now, and a format check should report this file clean.